The access specifiers in this header's Qt classes sit flush at column zero: public, protected, private, and the public slots section in TJkStatusBar and TProgressBox. That breaks the project's formatting convention, where access labels are indented two spaces inside the class body. Bring these labels in line with the convention so the header matches the formatter's output and stops producing noise in later diffs and format checks. Behaviour must not change.

Right now TJkStatusBar and TProgressBox put their public, protected, private and "public slots" labels at column zero. Members are indented four spaces. The project's style, probably enforced by a clang-format setting for access modifier offset, wants these labels at two spaces, halfway between the class keyword and the members. Every time the formatter runs on this header it rewrites the labels, which makes unrelated edits noisy. So I am reindenting each label by two spaces and touching nothing else: the declarations, comments and member order stay exactly as they are.

I am not reformatting the whole file or restructuring the classes, because the only deviation is these labels. The Q_OBJECT macro line keeps its four-space indent. It is a macro, not an access label, and it already matches the member indentation. The "public slots:" label in TProgressBox needs the same shift as the plain labels. Moc only cares about the keyword, so indentation does not affect code generation. Other headers with Qt classes probably have the same flush labels and need the same treatment so the codebase stays consistent. I still need to check them. Nothing needs a behavioural test. The useful check is that the project builds, moc runs cleanly, and running the formatter over the file afterwards produces no further changes.